When the history loads and some records point at recording files that no longer exist, those records are dropped from History.xml. Each drop seems to cost its own rewrite of the file, which is slow with thousands of entries. The wanted outcome is that all missing records are removed in a single write, while the page still shows the surviving records in file order.

Today startDropsRecordsWithoutFiles checks that the visible titles become "Blue Sky", "Night" and "Storm" and that History.xml ends up with three HISTORY_ITEM nodes, "Night" second. It never checks how many times the file was rewritten on the way. The file check happens on a worker thread, and the store probably removes records one by one with an autosave after each, so several records without files would mean several rewrites. I want the removal gathered into one batch and a single write. Counting writes pins that down better than timing would.

In this test I put a QSignalSpy on page.m_historyManager's emitHistoryWritten before the titles settle, then require exactly one emission. The main-widget test needs the same check at scale: 2000 records, every tenth one missing its file, the page built while loading, one successful write, the kept titles shown in order, and a re-read file that matches.